When a worker fails, the dispatcher logs it under type 1, but the log viewer shows only a bare number for the subtype and handles the entry's payload like ordinary data. Worker failures should appear with a readable name, and their message should be shown as text, the way lost entries already are.

LogSubtypeName maps type 1 subtypes 1, 2 and 9 to "Read", "Write" and "Lost". Anything else falls through to std::to_string, so the new failure subtype 10 appears as "10". IsTextEntry decides which entries carry the dispatcher's own text, and for type 1 it only accepts subtype 9. A failure entry's data is the dispatcher's description of what went wrong, so it belongs with the loss case rather than with the Read/Write payloads. I'll add case 10 returning "Failed" and widen the type 1 check in IsTextEntry to include 10. I'll also update the comment so it mentions a worker's failure.

The number 10 has to match whatever the dispatcher actually writes for a failed worker, and I still need to check that. Other type 1 subtypes should keep their current handling. A test should confirm that (1, 10) gives "Failed" and counts as a text entry, that (1, 9) is unchanged, and that an unknown subtype such as (1, 11) still falls back to its number and is not treated as text.